Each screen test ends a case with the same checks: changes to the record, tones, the console's last words, and the input left for the next screen. Every test spells these out by hand, in slightly different forms. The shared outcome should be checked one way, in one place, across the screen tests.

Today the body structure test checks its outcome one step at a time. It compares changes() against totals(c.changes) and tones() against c.tones. It then takes output() and compares the tail, shown.substr(shown.size() - confirmations.size()), with c.confirmations. Last it checks unread() against c.left. The gender and class tests use the same substr form. The weapon, eye, height and stat tests use ends_with. One thing about the substr form: if the output were shorter than the expected confirmation, substr would throw, not give a clean failure.

I am putting one helper on ScreenTest that runs all four checks and returns the shown output. Each test still does its own counting of banners, menus and rejections, because those differ per screen. This test then calls expect_outcome(c.changes, c.tones, c.confirmations, c.left) and counts kHead, the intros, the menus and kInvalidChoice in what it gets back. The helper checks with ends_with and streams the output on failure, so a mismatch shows what was printed. Case order and the SCOPED_TRACE stay the same.